A PNG file can declare enormous dimensions in a few hundred bytes, and the sprite-sheet PNG decoder only checks that the file matches the requested width and height. Oversized requests should be refused up front, before any file is opened or decoded, so that no picture can make decoding take gigabytes.

Today decodePNG takes the caller's width and height and promises only two things: that the file matches them exactly, and that it reads a regular file within the sprite sheet's byte limit. Nothing bounds the dimensions themselves. A tiny file with matching huge dimensions would pass those checks, and the decoder allocates by declared size. The new picture-budget rule already caps sheets by side and by total pixels. I'll have decodePNG apply that same bound itself instead of trusting every caller to have checked.

The implementation has to check each side against 32768 and against the budget before it multiplies them, so the product cannot overflow. It then throws the "dimensions" SpritePNGError before opening the file. The header comment must state this. Tests should cover three cases: a side of 32769, an area over budget with both sides in range, and a correct size still decoding row by row. In the two refused cases, no bytes should be read.